The document class reaches into the main frame's views. After installing the welcome article it refreshes the source tree and article list itself and selects the new items. It shows load errors through a free message-box helper, and it takes its data-file reader and writer as optional std::function seams set after construction. That couples the model layer to concrete widgets and makes it awkward to test. The document should only change the model and report what it installed, leaving display to the caller. Its file I/O and user messages should be supplied from outside. The welcome article should also carry a real date.

Right now CRSSReaderDoc::ShowHelpFeed builds the welcome article and its source under the root group, then reaches through m_frame to get the source tree and the article list. It calls ApplyUpdate(RefreshAll) on each and looks up the new item by id to select it. LoadDataFile and SaveDataFile check whether a loader or saver was injected through SetDataFileIo and otherwise call LoadDataFileInto or SaveDataFileFrom directly. Load errors go through ShowMessageBox from app/Modal.h. So the document depends on IMainFrame, CSourceListView, CFeedListView and the modal helper. That dependency is upside down: the frame owns the views, and the document should not know how they refresh or select.

I'll make the dependencies explicit in the constructor. It will take an IDataFileIo and an IDesktop by reference and store them, and callers must keep both alive longer than the document. I'll drop SetFrame, SetDataFileIo and the Loader/Saver aliases entirely. That removes the "injected or default" branch in load and save. Load becomes m_dataFile.Load and save becomes m_dataFile.Save. The message for a bad file goes through m_desktop.ShowMessage, with the same choice as before between Warning and Critical based on report.warning, and still with no parent widget. I could keep the std::function seams and only add a desktop. That would leave two ways to do file I/O and keep null checks in production paths. A single interface is simpler, and tests can pass a fake.

For the welcome feed, ShowHelpFeed will return a small WelcomeIds struct holding the source and article ids it created. The caller shows them. The frame side now builds a pane router and commands object, and that is probably where the refresh and select belongs. I need to check that whoever calls ShowHelpFeed actually takes over the RefreshAll and SelectItem work. Otherwise the welcome item silently stops appearing selected. The header comment should also say plainly that nothing is saved here.

The article currently has an empty m_dateText and no date set. I'll set m_date to the clock's current time through CDateTime::FromTime so the article sorts among others and shows a date, leaving m_dateText empty. The article list is also changing its date column sizing around FormatArticleDate. A real date matters there, since an undated welcome row would otherwise look odd.

The local ToU16 helper goes away in favour of FromQString, which probably comes from views/ViewText.h, now included alongside views/Desktop.h. I'll drop the includes of Modal.h, FeedListView.h, IMainFrame.h and SourceListView.h. In the header, the forward declaration changes from IMainFrame to IDesktop and <functional> is no longer needed. I still need to check every construction site of CRSSReaderDoc, probably the application start-up and tests, since the default constructor is gone. The frame's constructor is also growing desktop and updater parameters, so wiring has to line up.

Tests should pin down a few things. A fake IDataFileIo receives the data file path on load and save, and its result sets the last-save-failed flag. A report with a non-empty message reaches the fake desktop with the right icon, and an empty message shows nothing. ShowHelpFeed returns ids that exist in the model, with the source last in "All Sources". A second call replaces the earlier source rather than adding one. The article's m_date equals the clock time while m_dateText stays empty.